When an IS or RIS element length is refused, the message says only "one or more lengths from 1 to N (with this head length and function set)". The user sees the limit but not where it comes from. They cannot tell whether a longer head would help, or whether the tail, and so the function set, is what holds an RIS element back. The message should name the head behind the limit, and for RIS also the tail. The allowed range itself stays as it is. The validation tests should expect this wording in every case that refuses element lengths.

The validator computes the largest allowed length for each list and hands only that number to `ProblemList::Lengths`. For IS that number is `headLength - 2`. For RIS it is `std::min(headLength, TailLength() + 1)`. The message then adds the same fixed phrase for both. The validation tests mirror this with `LengthsAllowed(largest)`, which takes just the number. That is why cases such as `RisElementPastTheGene` and `HeadTooShortForTranspositions` both expect "from 1 to 2". The first is bounded by a tail of 1 and the second by a head of 2, yet the message reads the same. That sameness is the problem the user has: the text never shows which limit binds.

I'll let the caller of `Lengths` pass the explanation, because only the caller knows the formula. For IS it reads "the head H less 2; a longer head allows longer elements". For RIS it reads "the head H, and at most the tail T plus 1". The other option is to have `Lengths` rebuild the reason itself from the key. That would spread the IS and RIS rules over two places. Keeping the wording next to the expression that computes `largest` means the two cannot drift apart.

In the tests I'm replacing the single helper with `IsLengthsAllowed(head)` and `RisLengthsAllowed(head, tail)`. Each derives the number from the same rule the validator uses, so the RIS helper needs `std::min`, and with it `<algorithm>`. Taking the head and tail as inputs makes each expectation name the settings that matter. A bare number would hide where it came from.

I've checked that the numbers stay the same. With what are probably the base settings, head 6 gives IS 4 and head 6 with tail 7 gives RIS 6, matching the old 4 and 6. Head 2 with tail 3 still gives 2. With the functions "QE", the tail is 1, so RIS gives 2 even though the head is 6. That is the case the new text must explain, since the tail is the binding limit there. Head 2 leaves IS a largest of 0, and `Lengths` returns early when `largest < 1` because the head problem is reported instead. So those cases keep listing only the RIS lengths problem, and I should leave that alone. The RIS text always mentions both head and tail, even when the head binds. That is acceptable because it states the whole rule.

Other expectations carry the old phrase too. There is probably one in the settings-file test, for `is_element_lengths = [1, 5]`, and one in the study test for `vary.head value 3`, which should now read "the head 3 less 2". Both need the new text. I should also search the project for any other copy of "with this head length and function set", in documentation or further tests.

The tests should pin the full message for each refusing case. That covers an IS length past the limit, a zero length, an empty list, an RIS length past the head, and an RIS length past the gene with a short tail. They should also cover the combined cases, where a lengths problem appears beside population or rate problems. In each case the number must be unchanged and the head and tail values must be the real ones for those settings.